The bundled sample data is too small to exercise the reader properly. Each group file should hold enough persons to be meaningful but stay within what the name search can read from one file. The whole sample should be large enough for realistic use. The sample tests should enforce both limits.

Today groupFileIsWellFormed checks that a single group file has at least 30 persons, and holdsEnoughPersons requires at least 250 across all files. Neither bound reflects what consumers need. The name search reads at most 999 rows of a file, so a group file larger than that would leave rows that some reader never reaches. The total is also too low for the sample to be useful. I am enlarging the sample data files, probably by adding more groups or more rows per group. The tests should then pin per-file counts to between 150 and 999 inclusive, and require a total of at least 1000.

I could raise only the minimums. But without an upper bound, a group file could grow past the search limit without anyone noticing. So I add the 999 ceiling, with a comment tying it to the search's row limit.

The failure messages still print the count, which makes an out-of-range file easy to diagnose. The data files themselves have to change together with these tests, or both tests fail.